Opening a plan and saving a plan each end with the same four steps. Each records the current file, marks the history clean, refreshes the window caption and emits fileUsed. Keeping two copies invites drift: a later fix to one path could miss the other. Both should share one definition of "this file now holds the document".

In PlanFiles, Open and Save each finish the same way once their work succeeds. They assign file_, call history_.setClean(), call UpdateCaption() and emit fileUsed(file). That sequence is what it means for a file to now hold the document, so I am moving it into one private member, Used(const QString& file), declared in the header next to UpdateCaption and given a one-line comment. The order stays the same: file_ and the clean state are set before UpdateCaption runs, and the caption reads history_.isClean() for the modified flag.

I am keeping it a private helper rather than a public slot, because nothing outside PlanFiles should be able to mark the document clean. Each caller keeps its own failure handling, so on error they still return early and never reach Used. A test should check that after a successful Open or Save the caption shows unmodified and fileUsed fires once with that path. It should also check that a failed Save does neither.